Every playlist action has to remember to tell the window and the menus to read the model again. Some actions call one refresh and some call another, so a missed or repeated refresh is easy. Refreshing should happen once per user event, on its own, so handlers only change the model.

Today the list window's handlers change the model and then refresh by hand. clickRow, selectAllRows and setNumberFixed call app.window.listWindowChanged(). The column and step-button actions go through changeList, which calls listChanged, and applyRename in the rename session calls it too. Other files use the same pattern, with refreshAfterEdit, refreshMenus, refreshStatusText and setWindowTitle. I want one scope per event, opened at the top of each handler, that works out what changed and pushes it out when the scope closes. So listChanged goes away from this header, and the changeList helper and the handlers stop refreshing.

To tell whether the list view changed, the scope can build a PlaylistTabView before and after the event and compare them. That means PlaylistTabView and the types inside it, ListColumnView, ListRowView and StepButtonView, each need a defaulted operator==. Nested events must not refresh twice, which is probably the reason for using a scope and not a call at the end of each handler. A test should check that a click that leaves the view as it was causes no redraw, and that sorting, toggling a column or ticking "No. 固定" causes exactly one.